The main window's tool buttons (connect/disconnect, picture, image adjustment, system setup, resolution and image quality) have no Polish tooltip or label text. Today the string table only covers recording and the user levels. Each of these buttons needs its text so the toolbar reads properly for users.

The string table is an array of id and text pairs, sorted by id, and it is probably looked up by search, so the order matters. At the moment it holds 1005 for recording and the 3011–3013 user-level names, but nothing for the other tool buttons. The window is getting a real tool-button row (ids 999, 1002, 1004, 1005, 1006, 1007, 1008) that replaces the old LINK push button and the label lines, so those ids now need text.

I am adding 999 for brightness/contrast/saturation, 1002 for connect/disconnect, 1004 for the picture, 1006 for system setup, 1007 for resolution and 1008 for image quality. Each one goes in its sorted place around the existing 1005 entry. I leave 1005's "$"-separated pair alone. The texts use Polish diacritics, so the file has to stay UTF-8. A test should look up every tool-button id and get a non-empty string, and should also check that the table is still sorted by id.